In CampoVoceCordolo, the Copriferro case packs its return statement onto a single line that runs noticeably longer than the cases around it. I'd like it wrapped so the return sits on its own line under the case label, like the Larghezza case, with no change in behaviour.

CampoVoceCordolo switches on the field id and returns a numeric field descriptor for each kept bond-beam entry. Most cases fit on one line. The Copriferro one is long because it passes DecimaliCopriferro, 2.0f and CopriferroMassimoCordolo to CampoLunghezza, so it probably goes past the line length used in the project. The Larghezza case already puts its return on a separate line after the case label. I'll follow that form instead of breaking the argument list across lines, which nothing else in the switch does.

This is only formatting. The arguments, the 2.0f minimum, the CopriferroMassimoCordolo maximum and the decimals stay the same, so the returned CampoNumerico does not change. No other code needs updating, and no new test is needed. Any existing check on the cover field's limits should still pass as it does now.